When the tool writes into an output directory it has just made itself, every file still goes through a named temporary file next to the target, which is then renamed into place. Nothing can be at the target in that case, so the detour costs two directory changes per file. A run killed midway can also leave temporary names lying around. For fresh directories I want the output to appear in one step, with nothing left behind on failure. Results, file modes and error messages must stay exactly as they are today, for both saved and copied outputs.

Today `save_output_file` always calls `check_output_path`, then `create_temp_output`, which makes a named file beside `path`. It then writes the banner and the data with two separate `write_all` calls, and `finish_temp_output` sets the mode, closes the file and renames it over `path`. `copy_output_file` takes the same route with `copy_bytes`. That route exists to protect an existing output: whatever was at `path` stays untouched on failure. When the run itself created the output's directory there is nothing to protect, yet we still pay for a create plus a rename, and a kill leaves a temporary name behind.

The driver first has to know which directories it made. `make_mirror` ignores the result of `mkdir`. I'll keep that result in a small `Mirror` struct next to the `FileId`, store it in `mirrors_`, and copy it into a new `in_new_dir` field on `FileWork`. Both output functions gain an `in_new_dir` parameter, and their declarations and comments change to match. Whatever consumes `FileWork` and calls these functions still needs a look so the flag actually reaches them.

For the fast path I'll open the directory with `O_TMPFILE`, fill the unnamed file, `fchmod` it to `mode`, and `linkat` it in through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The `fchmod` is needed because the umask can strip bits from the mode given to `open`. The file gets a name only once it is complete, so a killed run leaves nothing, and the directory changes once. I could have made the fresh-directory case just skip `check_output_path` and keep the named temporary file, but that keeps both the rename and the leftover-name problem. Every failure in the fast path returns false silently, and the caller falls back to the existing careful route, which prints the right message. That covers a target that turns out to exist (`linkat` fails), file systems without unnamed files, a missing /proc, and write failures. If the final `close` fails after the link, I'll unlink `path` before falling back, since the bytes may not be on disk. The directory comes from the last slash in `path`: "." when there is none, and "/" when the slash is at position 0.

Both routes should write through one shared fill lambda. For the save case a `write_both` helper uses `writev` for banner and body together, retrying on `EINTR`. After a short write it finishes the rest of the head and then the whole body, or the remaining tail of the body if the head already went through. An empty head goes straight to `write_all`. The banner is formatted once, up front, so both routes get the same bytes.

Copying has one extra trap. A failed fast attempt may already have read from the input fd, so before falling back I seek it to 0. If that seek fails I report a read error on `input_path`. A failed attempt's unnamed file disappears when the `Fd` closes it.

Tests should run the whole `Save` fixture with the flag both off and on, and expect identical output and identical printed messages: truncation over an existing file (which forces the fallback), replacing rather than writing into the old inode, the longest name, an unwritable directory, and banner layout. The mode test should also ask for 0666, so that the result holds whatever the umask is.